Two test files carry their own copies of the same small helpers: listing a folder's sorted names, building a seeded byte pattern, and measuring elapsed seconds. The copies have already drifted. One listing ignores a missing folder, while the other throws. The helpers should live once in the shared test-files header, so both suites behave alike and future fixes land in one place.

Right now the save tests and the files tests each define names_in, pattern and seconds_since locally, with identical bodies except for names_in. The save tests' copy passes an error_code to directory_iterator, so a folder that is gone yields an empty list. The files tests' copy does not, so it would throw there. I am keeping the tolerant form, because a check that a folder holds nothing is better answered with an empty vector than with an exception. The comment should say so.

I will move all three into the velnor::test_files namespace as inline functions next to bytes_of and inode. That means the header needs <algorithm> for std::sort and <ctime> for clock_gettime and timespec. Both test files then drop their local definitions and bring the names in with using declarations, like they already do for get and put. Neither file should keep a same-named local overload, or lookup gets ambiguous. I should still check whether other test files define these names themselves. No new test is needed. The existing save and files suites passing unchanged, with identical pattern bytes, is the check.